The saver decides the shape of a run (automatic flight or manual control, the data folder, the level to load, the largest texture, whether clouds are drawn) by reading the live settings record and a texture limit stored on the map data from many places. On Linux and Windows this happens in different spots and in a different order. I want each run's choices settled once, after the GL context exists, in the same way on both platforms, and then read from that one place by the shells, the loader and the renderer. The Linux start-up routine should also become easier to follow.

On Linux, CreateSaver does everything in one long body. It sets the SDL signal hint and the run-end watcher. In --frames mode it makes the output folder and, when DISPLAY is empty, starts a private display. It then forces the x11 video driver and opens SDL, attaches the foreign window when one is named, makes the window and context, points the cursor calls at the X display, runs glewInit, and sets pacing. After the cursor and focus handling it sets the base GL state, makes the overlay resources, draws the loading text and starts the loader with RequestFromSettings(). That request reads DataPath, MaxPPD and Clouds from gSaverSettings and the texture limit from gMapData.maxTextureSize. Manual() reads gSaverSettings.AutoControl directly.

The trouble is that these are several sources for one decision. The level is chosen on Windows by scanning the data folder inside its CreateSaver and writing the result back into gSaverSettings.MaxPPD. The texture limit lives on MapData, and the window thread writes it even though that record is meant to be filled by the loader thread. I want a per-run configuration on gSaverWindow, filled by one shared configure call from the settings. Both shells make that call right after SetBaseGlState. The loader request is then built from saver.config, and Manual() reads config.automatic. The level scan probably moves into the shared configure step, since the shared window code now includes the level-scan header. The call has to follow SetBaseGlState, because a texture limit can only be queried with a current context. It also has to come before LoadRequestFor and before anything asks whether the run is manual. gSaverWindow now starts with an empty config, so a Manual() call before configuration would see a default value. I still need to check that no event reaches the handler before CreateSaver returns.

I could have kept RequestFromSettings and added the config beside it. That would leave two answers to "what does this run load", so the settings-based request goes away. The no-argument LoadMapData and LoaderThreadMain overloads go with it. Any remaining callers of those overloads need a look.

While I'm in CreateSaver, I'm splitting it into PrepareFrames, OpenDisplay, MakeGlWindow and SetUpPacing. Each one returns early on failure, and CreateSaver reads as the sequence. The order matters and stays the same. The frames folder and private display come before SDL opens, because SDL uses DISPLAY. The foreign window comes after SDL is up. GLEW comes after the context. Pacing comes after the window exists, since it asks for the window's display index. The Frames check moves into the caller for PrepareFrames, while OpenDisplay keeps its own ForeignWindow check. Failure texts and the swap-interval fallback from 2 to 1 stay as they are.

Other code moves with this. The Windows shell drops its inline level scan and calls the same configure step. The renderer set-up, the initial view, the projection, the terraform schedule and ControlStep take the config or the automatic flag instead of reading settings. MapData loses maxTextureSize, and its comment now says only the loader writes it.

A test should pin down a few things. LoadRequestFor copies dataPath and always null-terminates the folder, and it takes level, maxTextureSize and clouds from the config rather than from the settings. Manual() and Automatic() follow config.automatic. A --frames run with no DISPLAY still creates its folder, still fails with "cannot make the folder …" when it can't, and still writes its pictures on the stepped clock.